When a client is killed in the middle of a call, the server already cancels the call, frees what it held and keeps serving. The test for this only checks the freeing and the serving. It does not check that the cancelled call still reaches the server's call log. Operators need every call accounted for, including abandoned ones. The log should record the cancelled call once, under its operation name, with status 0, and the test should hold the server to that.

Today the ClientKilled test builds a KeysServer from just the Unix socket address. A provider holds the "get" call until it is cancelled. The client is then killed, and the test checks three things: no descriptors leak, the activation expires, and a fresh channel is served afterwards. Nothing shows whether the abandoned call is reported through the call_log hook in ServerOptions. A server could drop cancelled calls from its log without failing any test. Since no HTTP status is ever written for such a call, I want the log to carry status 0 as the sign that no answer went out.

I'll give the server a ServerOptions whose call_log appends each CallRecord to a vector. The hook may run on a server thread, so I guard the vector with a mutex. I read it under the same lock once the descriptor and activation checks have passed, because by then the call is surely finished. The test should require exactly one record, with operation "get" and status 0U. Requiring exactly one catches a call logged twice, once on cancel and once on cleanup. I check the log before the follow-up call on the new channel, so that successful call cannot add a second entry. The test name and comment should also say that the call is logged. Whether the server writes the record with status 0 on this path, rather than skipping it, still needs a look in the transport code.